In the main window, clicking the SFV status line does nothing, and neither does the CANCEL label. Both click handlers are empty placeholders, so a user cannot check a release's files against its SFV list from the window, and cannot stop a check that is running. The window should start the SFV verification of the current release when the status line is clicked, show its progress and messages, and let CANCEL stop it. If extraction support is built in, a clean check should be followed by extraction, as a user would expect.

Right now sfvfilelabClick and cancelabClick have empty bodies, and the file has a comment saying it is a placeholder until the verification run is connected to the window. The run logic itself already lives elsewhere as release::RunVerification and release::CancelVerification. What is missing is only the glue between those and the form's controls and the release globals. I don't want to re-implement verification inside the form. The run already takes an abstract release::VerificationUi, so the form just needs a small adapter over it.

The adapter maps the interface onto the form. SetStatus writes to sfvfilelab. Message and error calls go to ::ShowMessage and ::ReportError, converting text with FromLocal. ProcessMessages calls QCoreApplication::processEvents so CANCEL clicks are seen during a long run. Cancel visibility goes to cancelab, origin visibility to fromsite and Label2, and progress to progressbar's SetProgress and Finish. The release state is passed by bundling the existing globals (sfvfile, checkfile, checkcrc, cancelcheck, checkresult, archivefile) together with the form's sfvmemo and busy into release::ReleaseVars. I build that in one helper so both handlers see the same state. That matters for cancellation, because cancel must flip the same cancelcheck the running loop reads.

For the settings, the SFV file sits in the .nfo's folder, so nfoFolder is release::FolderOf(sfvfile). cdcount and sfvsearch.Name are passed through as they are. Extraction after a clean check should only be wired when the extract module is present. I use __has_include on extract/ExtractHandlers.h and a local define, rather than a hard dependency, so builds without it still compile. I still need to check that ExtractAfterCleanCheck takes a TForm1&, and whether VerificationUi has other pure virtuals I haven't overridden.

Edge cases: cancelabClick creates a fresh adapter while the run's adapter is still on the stack. That is fine because both only touch the form. Re-entrancy through processEvents should be guarded by busy inside the run, which I should confirm. Tests should check that clicking cancel while a run is going sets the cancel flag the run observes, and that afterCleanRun fires only on a clean result.